The government editor wires its title fields to the records through hand-written lambdas that index into the table and pick out a member. The other list editors are moving to a shorter, uniform binding style. This form should match them, so the title bindings are declared the same way and stay easy to read.

Right now TFormGovernment defines a local `government` lambda that casts the index and returns a reference into `table.records`. It then wraps that in two more lambdas, one returning `maleTitle` and one `femaleTitle`, and passes each to `shortStringBinding<rules::kTitleWidth>`. The improvement and unit forms are switching to passing the record vector plus a pointer-to-member, as in `numberBinding(edit, records, &Type::field)`. I want the same style here, with `shortStringBinding(male, table.records, &rules::Government::maleTitle)` and its female counterpart. Repeating the index-cast boilerplate in every form is where mistakes creep in.

This only works if a `shortStringBinding` overload exists that takes a vector and a member pointer. I also need to check that it takes the width from the member's type instead of needing the explicit `rules::kTitleWidth`, so that titles are still cut to the same length. The name binding and the whole-table snapshot stay as they are. A test should pin down that editing a title still writes to the selected record, and that an over-long title is still truncated to the title width.